When `--parts`, `--front-azimuth` or `--elevation` gets a value outside its allowed range, the error message should name the option and give the range, with its unit where there is one, and the bad value. The message should read like the project's other option errors, such as the one for `--step`. Today these options report out-of-range values in a different, less helpful form. `--min-fb` should also refuse absurd values.

These three options check their values with CLI::Range(1, 256), CLI::Range(-360.0, 360.0) and CLI::Range(0.0, 90.0). The message CLI11 prints for those does not match the project's own wording, for example "--step: must be above 0 and at most 100000 MHz, not 0". The existing NoParts test only checks that the text contains "--parts". I want "--parts: must be from 1 to 256, not 0" and "--front-azimuth: must be from -360 to 360 degrees, not 400". The shared tools::within validator from common/option_ranges.hpp takes the bounds and a unit string, so I will use it here and not write a custom CLI::Validator at each call site. Count options such as --parts pass an empty unit.

The bounds themselves stay as they are. The same swap goes into the tolerance flags (--trials, --max-swr). --min-fb gets a new 0–60 dB limit, because it currently accepts something like 1e30. The error-case tests should pin down the exact texts: the --parts case, a front azimuth of 400, and --min-fb 1e30 used with --tolerance.